If the updater is killed between the two renames that swap in the new program folder, the program folder is gone and only the "<folder>.old-<pid>" and "<folder>.new-<pid>" folders are left. The next updater run then fails with "no program folder", and Quorin cannot start. The next run should put a whole program back, install the update, and remove the leftover folders.

Today ReplaceProgramFolder swaps folders with two renames. First the program folder becomes "<folder>.old-<pid>", then "<folder>.new-<pid>" becomes the folder. A kill between them leaves no program folder, and the function's first check, fs::is_directory(program), fails with "no program folder". Nothing looks at the leftovers. The disabled test UpdateKill.DISABLED_KillBetweenTheTwoRenamesIsRecovered builds exactly that state by hand. I want to enable it.

Before that check, I'll scan the parent directory for "<name>.old-N" and "<name>.new-N". For each one I skip a PID that is our own or that is still alive (kill(pid, 0) succeeds or gives EPERM), so a running updater's work is left alone. If an old- folder is found and no program folder exists, I rename it back into place. Anything else is removed. PIDs are parsed only if they are all digits and at most nine characters, so stol cannot overflow.

I'd rather prevent the gap where the file system allows it. So the swap first tries renameat2 with RENAME_EXCHANGE, which is one atomic step. The two-rename path stays only as a fallback, with recovery behind it.

The test uses pid 99999999, which is above any pid the kernel hands out, where it used 4242. That way kill() cannot find a live process with that pid. After the run, the test should check that the program is whole (old or new tree) and that both leftover folders are gone.